A progress listener can abort the module session from inside a report, and its finished() handler can then start a new read. Today the stopped run carries on after the report returns. It paces toward its identity read, records values, or fails again, and that work lands on whatever run is current. The new run is then disturbed by its predecessor's leftovers. Once a handler ends a run, nothing more of that run should be sent or recorded, and a run started from its finish should proceed on its own handshake.

Right now report() just emits progress and returns. Each caller then carries on unconditionally. attention_answered calls pace_then(Phase::Identity), identity_answered stores the identity, cell_answered decides between failing and continuing, and store_answered calls fail(). The existing abort test checks the outcome and that nothing is sent after an abort, but nothing in it restarts the session. If the finished() handler calls read() again, start() resets m_result and the phase for the new run. The old call stack then unwinds back into, for example, attention_answered, which paces the new run toward Identity on the old run's behalf.

Checking running() or ending() after the emit is not enough. A restarted session is running, and it is not ending, so the caller cannot tell that it is a different run. I want a counter, m_run, bumped in start(). report() captures it before the emit and returns true only if it is unchanged and !ending(). report() becomes bool, and every caller returns early on false: attention_answered, identity_answered, cell_answered and store_answered. cell_answered writes into m_result before reporting. That data belongs to the old run, and the new start() resets m_result anyway, so it stays as it is. Any other report() call site still needs a look for the same pattern.

The test becomes data-driven with a restart column. In the restart row, finished() calls read() once, guarded by !result. The progress handler aborts only while result is unset, so the new run's identity report is not aborted. After the abort, the session must be running. Delivering "D000D" and firing the timer must then leave a read of device::IDENTITY_ADDRESS as the last transcript entry. That means the new run reached its identity read through its own acknowledgement.